The command-line tool keeps its own copy of the routine that escapes NUL and control bytes in quoted names, separate from the one the library uses for file names. The two can drift apart. The library should offer this escaping publicly so the tool and other callers quote names the same way.

Today the CLI source has a private printable in an anonymous namespace. It writes a NUL as \0, writes any byte below 0x20 or equal to 0x7f as \x with two lowercase hex digits, and passes every other byte through unchanged. It uses this in the validator's "expected …, not '…'" message, in parse errors, and in "unknown option". The library has its own global ::printable for the names in its messages. I would rather not keep a second copy in the tool, so I will declare motifsig::printable in the public header with MOTIFSIG_API. The header then needs string_view.

The library's definition simply forwards to ::printable. That way the internal helper stays where it is and only one implementation exists. I still need to check that the library's version treats bytes at 0x80 and above the same way as the CLI copy, because the tool's messages should not change. In the CLI, I will drop the private copy and call motifsig::printable fully qualified. A test should pin down \0 for NUL, \x1b, \x7f, and unchanged plain and high bytes. It should also confirm that the CLI's unknown-option and validator messages still quote the same way.